The comments describing the bit reader's look-ahead and the end-of-data byte return in inflate state invariants that are not quite right. Misleading claims about how many bits may be buffered are risky when the trailer bytes are handed back to the input. The comments should state the real guarantees.

The bit_reader comment claims that at most 7 bits of look-ahead remain when the data ends. It is the comment at the end of inflate that explains why at most one whole byte is left over, and its reason is wrong. It says every accepted code has at most 9 first-level bits. That is not the real property: first levels wider than 9 bits can exist, but only for codes that are rejected as incomplete. What actually bounds the leftover is that the end of block is reached through a lookup of at most 9 bits. So at most one whole byte is left over, and it is the last one fetched, still in inbuf. That is what the assert on bk and inptr checks before the loop hands bytes back.

I am restating both comments around the guarantee the code relies on. In bit_reader, bytes are fetched only when fewer bits than asked for are on hand, so look-ahead never exceeds the request by a byte or more. In inflate, the comment should cite the end-of-block lookup width rather than a property of all codes. I am not changing code, so behaviour stays the same. Any test here would only confirm that the assert still holds for streams that end right after a block.